Saving the current settings as another profile from the user-profile window also changes the running program's own menu flags to the ones just chosen in the tree. From then on, any later write of the program's own profile carries the other profile's flags. This happens when colours are saved, when the shared profile writer runs, or when the password is saved. If "Setup" was hidden for the other profile, this can lock the user out of this window. Saving as another profile should only affect that profile's file. The running program and its own profile should keep their flags.

Today `nutzerprof::alsProfilSpeichern` remembers the old `menueFlags`, then calls `FlagTextBilden`, which writes `flagTextAus(punktSichtbar_)` straight into `shellZustand().menueFlags`. After that it hands the global state to `ProfilSchreiben` for the new path. The old flags come back only when the write fails. When the write succeeds, the running program keeps the tree's flags, even though the user only meant to create a different profile. Every later writer of the own profile serializes the global state, so the other profile's flags leak into it. The flag line is item 8 of the file. The next start then reads them, and a hidden "Setup" at position 1 makes this window unreachable.

The fix is to stop `FlagTextBilden` from having a side effect. I'll make it a const method that returns the flag text. `alsProfilSpeichern` then copies `shellZustand()` into a local `ShellZustand` and sets only the copy's `menueFlags`. It writes that copy with `ProfilSchreiben`, so the new profile still gets everything else from the running program. I could keep the save-and-restore approach and restore on success as well. But that leaves a window where the global is wrong, and it keeps a function whose name suggests building text while it actually mutates shared state. A pure return value is simpler and cannot leak. Because nothing global changes, the failure branch no longer needs a restore and only calls `melden`.

Any other caller of `FlagTextBilden` that relied on it setting `menueFlags` has to be checked. I'll grep for it, because such a caller would now silently do nothing. The existing tests use it that way. `OhneFlagsIstAllesGrau` should compare the return value with 100 zeros and assert that the global stays empty. `FlagtextOhneAenderungKommtGleichZurueck` should compare the return value directly. In `SpeichernAlsProfilUndAuswaehlen`, the running flags after saving are now all '1' instead of '0' followed by 99 '1's. The manual reset before choosing the profile becomes unnecessary.

Choosing a profile should still only point the setup pointer file at it. The running flags stay until restart, and after a restart `profilBeimStartLaden` reads the chosen profile's own flags. That is the behaviour I want to pin down alongside the fix.

I'll add a table-driven test that resets the own profile file, deletes the other profile files and the pointer, and reloads the state for each case. The first case saves as "schueler" with Setup hidden. The next cases do the same and then follow it with one of three writes: saving colours through `frmScrollBars::speichern`, the shared `profilSpeichern(nullptr)`, or `passwortSpeichern`. In each of these, the own profile's flag line must stay all '1', B must have position 1 off, and the running flags must stay all '1'. Another case chooses B and restarts, and then the running flags become B's. The last case saves a second profile "klasse" with "Rechner" hidden (position 47), after B and before a shared write. That case checks that each file keeps its own line and the own profile stays untouched. A small helper reads line 8 and returns empty when the file is missing, so "no file" reads as an empty string. Every case also asserts that no messages were raised.

Edge cases to keep in mind: the copy has to be taken after the overwrite confirmation so it reflects the current state. Write failure must still leave the global untouched, and it now does so trivially. The lists of saved and available profiles are refreshed as before.